A dataset that holds many fetched rows uses too much memory and loads slowly, because every row is a separate heap allocation. Grids over a million rows feel this most. Rows should be stored compactly, and row values, edits and reverts must behave as they do now.

Today each Row owns a std::string with its current values. It also keeps a unique_ptr copy of the values as read, made once the row changes. So every fetched row costs its own allocation plus string and allocator overhead. One growing buffer with offsets would avoid that, but reallocation moves the bytes. Instead I copy read values into an arena of fixed blocks that never move, so a string_view into them stays valid. The values as read then live in `read` and are never mutated. A posted change goes into its own `changed` string, and `data()` picks whichever applies. Reverting becomes dropping `changed`.

Every use of the old `data` and `original` members has to move to `read`, `changed` and `data()`. Inserted rows have an empty `read`, so only their status tells them apart from an empty read row. Closing or refetching must clear `rows_` before resetting or clearing the arena, or views will dangle. Tests should cover fetching many rows, editing then cancelling back to the read values, inserts, deletes, and reopening without stale data.